Two things on the run pages look wrong to operators. When the Warranty or Contact page is opened from the bottom buttons, the side list keeps highlighting whatever row was selected before, usually Results, even though the page on screen has no row of its own. The highlight then points at the wrong page. Separately, the "thank you" alert after sending feedback carries the same warning sign as a real failure, so good news looks like an error. The side list should show no selection while those pages are up, and clicking Results must still bring the report back without a new upload. The thank-you alert should look informational, and a failed send should still warn.

Today the run-page tests encode the old behaviour. In BottomButtonsAreRefusedWhileLockedAndFollowThePages, the side list's currentRow is remembered before the warranty button is pressed. The test then expects that same row to still be current after two presses, even though the page shown is WarrantyPage. ResultsRowLeadsBackToTheReportWithoutANewUpload does the same thing: after the warranty or contact button it expects list->currentRow() to still equal the Results row, and its click helper only emits itemClicked on a row it assumes is already highlighted. The delegate's own SelectedRow does point at WarrantyPage, but the side list on screen keeps showing the previous row. That mismatch is the bug operators see.

The side list should clear its selection when the current page has no row in the menu. I want the tests to ask the side list what it shows as selected, through a selectedRow accessor, which I still need to confirm or add on the side list. They should expect -1 after the warranty and contact buttons, and the delegate's SelectedRow should still point at the warranty key as before. I prefer this to reaching into menuTable()->currentRow(). It states what the operator sees rather than a detail of the widget, and a cleared QListWidget selection and its current row are not necessarily the same thing.

Once the Results row is no longer highlighted, the old click helper no longer matches a real click. A real press selects the row and the release clicks it. So the helper should set the current row and then emit itemClicked. The rest of the test stays as it is: the page must return to ResultPage without a new upload. The side-list code probably needs a look too. Selecting the row through the press might fire a selection-changed handler that tries to navigate or upload again, and the test's no-new-upload expectation should catch that.

For the alert, the shared box builder always creates a QMessageBox with the Warning icon. An alert that carries good news should get the Information icon instead, chosen from a flag on the alert spec that the builder reads. The contact page then has to mark its success alert as informational and leave the failure alert as a warning. I still need to check how ContactViewController and ShellAlerts pass the spec through.

The new test, ThankYouAlertIsNewsAndAFailedSendingWarns, has to see real boxes, so it clears the test answerer with ShellAlerts::setAnswerer({}). A 10 ms timer scans the top-level widgets for a visible QMessageBox, records its icon and clicks its first button. It handles only one box per tick, so each box is counted exactly once. The first send should yield one sign, Information. Then the service is told to answer the crash path with result 3, and a second send should yield a Warning. The test waits for the request count on kPathCrash to reach 1 and then 2, and then waits for the signs to reach one and then two before checking them, so it never checks a sign before its box has appeared.

Edge cases to keep in mind: the send button has to be enabled again after the first alert closes, or the second click does nothing. The existing FeedbackIsSentAndTheFieldsClearedOnSuccess test already expects that. The timer must not catch unrelated message boxes, and on the run pages none should exist. The test must also fail clearly if no box ever appears, which the bounded waitUntil does. Elsewhere, the login sheet placement changes alongside this, but the run pages do not depend on it.